The skin linter checks buttons, glyphs, knobs and the playlist's current entry. It does not check whether a toggle or lamp looks different when lit. A skin can ship repeat, shuffle, EQ and PL toggles, the mono and stereo lamps, or the equalizer's ON and AUTO buttons whose lit face barely differs from the unlit one. Users then can't tell whether the mode is on. The linter should flag these parts when lit and unlit are too close to tell apart. A lamp that changes colour, such as grey turning green, should still pass even if its brightness barely changes.

Today LintSkin builds its report from CurveRow, ButtonRows, GlyphRows, KnobRows and TrackKnobRows. None of these compares the two states of a part. The sheets hold both faces side by side: ShuffleRepeat has the repeat and shuffle faces and the EQ and PL toggles, MonoStereo has the two lamps, and Equalizer has the ON and AUTO buttons. So a toggle whose lit face is only a faint shade off its unlit face goes unreported. That is the gap I want to close. I'll add a table of lit and unlit rectangles per sheet and emit one row per entry, in the same shape GlyphRows uses.

The test itself needs care. Comparing average colours of the two rectangles would wash out a small lamp inside a larger unchanged face. So I compare pixel against pixel at the same offset. I skip identical pixels and those below kLeastVisible. Then I keep only the pixels that change at least half as far in OKLab as the one that changes most, so faint antialiasing noise does not dilute the result. Each kept pixel is judged with LightsApart. That function is new in the contrast code. It accepts what StandsApart accepts (the 2:1 ratio, L* 20 or OKLab 0.15 used for the playing entry) or a shift in hue and chroma of kGraphicChromaApart. A grey lamp turning green at a ratio near 1.0:1 has to pass, and a darker shade of the same blue must not. The unit test should pin exactly those cases, plus white against dark grey passing by contrast and a slightly lighter grey failing.

A row passes when at least kLeastLampPixels of the kept pixels stand apart. I set that to 4, because one pixel flipping isn't a visible lamp. I considered requiring a majority of the changed pixels, but a lamp's glow edge can be large while its core is what reads. A fixed small count matches the intent that something visible lights up. The reported figure is the median contrast ratio over the kept pixels, via RatioRow against kCurrentContrast with " or apart" added to the floor text, and colourApart is the median OKLab distance. The median comes from nth_element on a copy, with an empty guard. The ok flag is set from the count, not from RatioRow's own verdict, since a hue-only lamp has a low ratio by design.

Edge cases. If nothing changes, the ratio is 1.0, the note says lit and unlit look the same, and the row fails because the count is zero. If the sheet is missing or too small to hold both rectangles, the row becomes Absent with "no readable" plus the file name. I check coverage against the larger of the two x and the larger of the two y offsets plus the size, so At never reads out of bounds. The note appears only on failure and stays inside a 128-byte snprintf buffer, which truncates rather than overflows.

The coordinates are the usual classic-skin layout. The equalizer's ON and AUTO offsets in particular (69,119 against 10,119 and 95,119 against 36,119) are worth checking against a known skin. If the unlit and lit columns were swapped, the check would still be symmetric, since both ContrastRatio and distance are, but the labels would mislead.

Finally, LitRows goes into LintSkin right after GlyphRows so it shares the common post-processing loop over report.rows. LightsApart needs its declaration next to StandsApart in the header. A linter test on a skin with a grey-to-green lamp and one with an unchanged toggle would confirm both outcomes end to end.